When renaming a grade-type folder fails, the message only says the folder couldn't be renamed and asks the user to check whether it is in use or exists. It gives no actual cause. Users need to see the real reason, such as a same-named file or folder already existing, so they can fix it themselves.

Today a failed rename in the grade-type settings shows "无法修改存放该年级类型的目录！" followed by the generic advice to check whether the folder is in use or exists, then the support text. That advice covers several different failures. In renameNeverReplacesAnotherFolder the target name is already taken, and the user can't tell that from the box. I want the box to add a line in the form "原因：…" built from the underlying error, with a Chinese description followed by the system wording in parentheses. For an existing target that is "已经有同名的文件或文件夹（File exists）".

The paper-set dialog has the same refusals, so its tests change with this one. For a missing template or a paper that has vanished, they now expect "找不到文件或文件夹（No such file or directory）". The reason has to be built by shared code so all of these dialogs word it the same way. It also has to come from the real error rather than a guess.

This test should pin down the exact text: the reason comes after a blank line and before kSupport. It should also pin down that the folder tree, the stored key and the listing stay untouched after the refusal.